On Linux, a serial device outside the fixed numbering, such as /dev/ttyUSB6 when several USB adapters are plugged in, is silently dropped from the port list. If only such devices are present, the program says no serial hardware exists at all, and the user has no clue why the instrument's adapter isn't offered. Those devices should be listed as unused, with a reason saying which tty names have a COM number. The no-ports message and advice should then tell the user to unplug the extra adapters.

Right now the Linux valueTexts walks QSerialPortInfo::availablePorts, maps each name through comNumberForDevice and keeps only the ones with a positive number. Anything like ttyUSB6 or ttyACM7 is dropped. If nothing maps, it returns nullopt, which reads as "no serial hardware at all". comport::unused then only ever sees COM values. Any name that is not a listed COM number gets either the "only COM1–COM%1" reason or "не имя COM-порта", and the second one would be wrong for a real tty device.

The catalog is the thing that knows which devices exist, so I have it pass through names that look like Linux serial devices (tty followed by S, USB or ACM and digits) under their own names. They go after the COM values, sorted, instead of being hidden. The empty check has to count them too, so a machine with only ttyUSB6 gets a table, not nullopt. In unused I add a middle reason: a name with no COM number that matches the same pattern is told the ranges ttyS0–ttyS3, ttyUSB0–ttyUSB5, ttyACM0–ttyACM5. A plain "ttyUSB" with no digits still counts as not a COM name. I considered giving these devices synthetic COM numbers, but that would break the fixed rule the header documents. On the message side, whyNoPorts appends the unused text, and noPortsAdvice suggests unplugging extra adapters when some are unused. The header comment should describe the pass-through.

A test row should feed COM5, ttyACM6, ttyUSB6 and ttyUSB. It should check the order is kept, and that the unused message groups ttyACM6 and ttyUSB6 under the tty-range reason while ttyUSB gets "не имя COM-порта".